The static-IP withdrawal code in the USB monitor is harder to follow than it should be. The comment above CollectWithdrawals no longer says clearly which scanners are withdrawn, or why notices are only gathered while the cache's lock is held. Withdraw indexes the same notice twice, and the file includes a discovery header it does not seem to need. This is a tidy-up with no change in behaviour.

Withdraw calls CollectWithdrawals to fill StaticIpNotices. It then walks the notices, passing each OsUsbFind to COsMonitor::CallbackDns and then to ClearMark. It already keeps a local posusbfind, but as a const pointer, so the call to CallbackDns repeats the indexing expression. That is probably because CallbackDns takes a non-const pointer. I'll make the local non-const and pass it to both calls, so each iteration names the entry once. The calls and their order stay the same. I still need to confirm that ClearMark accepts a non-const pointer without trouble and that CallbackDns really does take one.

The comment on CollectWithdrawals says the cache holds a scanner once per wire and that scanners on "another wire" are withdrawn. It leaves the locking reason half-said. I'll reword it to say that a static-IP scanner the cache also holds on a better wire is withdrawn. I need to check that "better" matches the comparison inside CollectWithdrawals before I settle on that word. The comment should also say outright that notices are only collected under the lock because handling them takes that lock again. That is the point anyone touching this must not break.

The os_cosdnsmonitor.h include appears unused. I'll drop it and let the build confirm nothing here depended on it. The existing withdrawal tests should pass unchanged, since behaviour should not move.